When the focused raw text box has gone idle long enough for its caret to rest, the caret stays shown and nothing repaints, but the edit's internal blink timer still fires in the background. Its ticks are simply thrown away. An idle box should cause no wakeups at all. Once it loses focus, every other text box in the program should blink exactly as it normally does.

Right now restCaret sends a fresh FocusIn so the caret is shown. From then on, RawTextBox::eventFilter drops every QEvent::Timer that reaches the edit's QWidgetTextControl while m_caretResting is set. The caret looks steady, but the control's blink timer keeps ticking, so an idle box still wakes the event loop. That timer is private to the control and I can't reach it to stop it. The public lever is the flash time: the caret reads it when focus arrives, and 0 means a steady caret with no timer. So at rest I save cursorFlashTime, set it to 0, and resend FocusIn. The event filter, and installing it on m_control, then become unnecessary.

The flash time is application-wide, so putting it back is the main risk. focusOutEvent has to restore it, and that holds because focus leaves this box before any other box can take it. The destructor must restore it too, in case the box dies while resting. When a key wakes the caret during a rest, it needs the saved value back plus another focus-in so the blink restarts. The m_showingCaret guard keeps that synthetic focus-in from re-arming the rest timer. The test should count Timer events on the box's children as well as paints, and should check that the flash time matches the original after resting and then losing focus.